The class wizard shows Polish text full of spelling mistakes: "Krotk po kroku", "tworzebnia", "włąsciwościach", "Informace", "elemety", "Niezapomnij", "inincjowaniu" (on two pages) and "Odzielające". Anyone who reads Polish sees an unpolished tool, and the same kind of slip appears elsewhere, for example "czionkę" in the font window. The wizard's headings, explanations and checkbox labels should read as correct Polish. Their meaning, the page order and the options they control should stay exactly as they are, so nothing users or tests depend on behaves differently.

The wizard dialog builds its pages from literal Polish strings. The welcome page, the general page heading, the elements page, the functions grid page, the grid note about "$", the constructor and setter pages and the comments checkbox on the target page each carry at least one misspelled word. These are plain typos, such as a stray letter ("Krotk", "tworzebnia", "inincjowaniu"), a missing letter ("elemety", "Informace", "Odzielające"), a wrong diacritic ("włąsciwościach") or a missing space ("Niezapomnij"). The dialog's logic is sound; only the displayed text is wrong.

I'll fix the words in place inside the existing string literals and leave everything else alone. Each label is bound to a setting through a separate object name such as "SeparatorLines", "FunctionComments" or "Variables", and I won't touch those, so stored options and anything that looks widgets up by object name keep working. I'll also avoid restyling the text at large. The "Class'ę / Class'y" spelling stays, the double space before "Class'y" in the two "inicjowaniu" sentences stays, and so does the missing space before the quoted "$". Those are layout or style choices, not misspellings, and folding them in would turn a typo fix into a wording review. A translation catalogue would be a bigger step. These strings are not routed through one, so it doesn't fit a correction of this size.

The two "Wybierz zmienne Class'y, które będą ustalane przy inincjowaniu" sentences, on the constructor page and the setter page, are identical copies. Both need the same fix or they drift apart. I'll check the rest of the file for other copies of the same misspellings.

Other places need to match. The options struct carries comments quoting the wizard labels, and its separatorLines comment quotes "Odzielające funkcje.", so that comment should follow the new label. The font window has the same kind of slips: "Jako czionkę bazowa" should become "Jako czcionkę bazową", and "Wybierz czionke:" should become "Wybierz czcionkę:". A test comment quotes the browser message "Brak zdefinowanego pliku do przeglądania". I'll correct that comment to "zdefiniowanego", and the message text it refers to probably deserves a look so the two agree. I'll grep the tests for any of the old misspelled strings used as lookup keys, for instance a checkbox found by its text rather than its object name. Any such test has to switch to the corrected spelling, otherwise it silently stops finding the widget.

Encoding needs care. The strings hold non-ASCII letters inside QStringLiteral, so the source must stay UTF-8. I'll write "właściwościach" and "bazową" with their proper diacritics and check that no character becomes a lookalike or a decomposed form, since a test comparing text would then fail in a confusing way.

For tests, a widget test can open the wizard and assert exact label texts where that is cheap. The most useful checks are the "Oddzielające funkcje." checkbox, found by its "SeparatorLines" object name, and the "Informacje ogólne Class'y" heading. Those checks show the text is corrected and the object-name binding still holds. Existing tests that step through the eight wizard pages should pass unchanged, which confirms the page structure is untouched. I'll also confirm that none of the misspelled strings remain anywhere in the sources.